The exported LumoSpell entry points, including LumoSpellMakeDic and LumoSpellSetProgressPresenter, carry no explicit calling convention. A host built with a different default convention can call them, or the progress presenter, with a mismatched stack layout. They should all follow the public header's calling convention.

Today LumoSpellMakeDic and LumoSpellSetProgressPresenter are defined with only LEXFORGE_API, so they use whatever calling convention the compiler defaults to. The other front-end exports do the same. The public header probably declares them with LUMOSPELL_CALL. If it does, the definitions disagree with the declarations. Callers compiled against the header then expect a different convention from the one the functions use. The presenter type has a related problem: platform::ProgressPresenter is a bare function-pointer typedef, so a callback stored through it could be invoked with the wrong convention.

I'm putting LUMOSPELL_CALL on every exported definition instead of setting a project-wide default. That keeps the convention tied to the header macro. I'm also making ProgressPresenter an alias of LumoSpellProgressPresenter, which means the platform header has to include lumospell/lexforge.h. LumoSpellMakeDic still maps null paths to an empty string. Still needing a look: any other exports, and the message handler type. A test should pass a presenter declared with LUMOSPELL_CALL and check that it compiles without a cast, and that the Continue and Cancel answers round-trip.